Two configuration readers each warn when a section holds a key that is not a known setting, but each does it with its own hand-written list and loop. The two warnings already differ: the rivulo one escapes the key as JSON text, while the zephalo one pastes it between plain quotes. Every new section would need a third copy. I want one shared way for a settings section to report unknown keys, so that all sections warn the same way. A misspelt key should still get exactly one line naming it and the kind of setting it failed to match.

Right now the rivulo settings reader keeps a `kKnownKeys` array, which includes the legacy plain-text service keys that get moved into the vault. A file-local `report_unknown_keys` scans the section and reports "Configuration key … is not a rivulo setting; it is ignored", quoting the key through `json_members::dump_text`. The zephalo visualizer reader does the same thing with its own array and function, but it builds the quotes by hand. Both functions return early when no report callback is set. Both run before the `ConfigReader` is built, even though they look at the same object that reader wraps.

Since both call sites already build a `ConfigReader` over that object with that report, the check belongs on the reader. I'll add `reject_unknown_keys`, taking the list of known keys and a short phrase such as "a rivulo setting" or "a zephalo setting". Each caller then passes its list inline, and the arrays, the loops and the `<iterator>` includes can go. `<algorithm>` stays in the zephalo file for now, since that file probably still uses it elsewhere. In the rivulo reader the report already adds `kWhereToFix` to every line, so the unknown-key line keeps that suffix. The call also stays ahead of `report_unusable_service_keys`, so the order of the messages does not change.

Inside the shared method I need to keep the early exit when the report is empty. I also need to pick one way of quoting keys. Escaping through `dump_text` is the safer choice, because a key with quotes or control characters would otherwise break the line. That changes the zephalo wording only for such unusual keys. Tests should check several things. An unknown key gives exactly one line with the key quoted and the given phrase. Known keys, including the legacy vault keys, give no line. A null report does nothing. In rivulo, the unknown-key line still comes before any unusable-service-key lines and still ends with the config.json hint.